Track lists in tape info files are missed or cut short in several common layouts. Lists that write disc and track as one number ("101, 102, ... 201, 202") are never recognised as numbered. A list with one number left out, such as "4, 6" where track 5 was not taped, is broken into pieces at the gap. Right after a disc heading, a track is dropped unless its number is 1, follows on from the last, or no list has run yet. These layouts should all be read as one proper track list, split into discs where the show has them.

The list-reading state machine decides whether the show is numbered by looking for a 1 directly followed by a 2. When an entry is not behind a disc heading, a 1 starts a list only if a 2 follows it. Any other number is accepted only while a list is open and only if it is exactly m_last + 1. Behind a pending disc heading, a number is accepted only if it is 1, equals m_last + 1, or m_last is 0. So "101 Intro / 102 Song" never counts as numbered. A gap of one ends the list. Numbering behind a heading that jumps ahead is lost.

I'll add a small helper, startsList, that is true for 1 and for any n above 100 with n % 100 == 1. I use it in both isNumbered and the list-start branch, and require the next number to be n + 1 in both places. I read that next number once, bounds-checked against m_tracks.size(). A disc heading is strong enough evidence on its own, so behind one I always accept and open a new disc. For a running list I accept m_last + 2 as well as m_last + 1. That allows exactly one missing number and no more, which keeps unrelated numbered lines from joining. I considered handling the 1xx form by splitting the number into disc and track parts, but treating 101 like 1 keeps the existing flow. A jump from 199 to 201 still goes through the list-start branch and opens a new disc there.

While here, newDiscUnlessEmpty can reserve track capacity, capped at 64. isUnnumberedTitle should switch to the shared FindText helper used elsewhere. Tests should cover a 101/102/201/202 show splitting into two discs, a "4, 6" gap staying in one list, a two-number gap still closing it, and numbering behind a disc heading that continues from an odd value.